The send, ring and perch-existence paths still find the roost directory through a global lookup, even though every command handler already receives the opened state directory as a parameter and ignores it. This means a command can read or write in a different state directory from the one it was handed, which breaks running against an alternate state directory (in tests, for example) and makes behaviour depend on hidden globals. Messaging commands should use the state directory they are given for perch lookup, deferred spooling and pid lookup, the same way reboot and the live commands now do.

Right now run_send and run_ring take a const OpenStateDir& but leave it unnamed, and every roost path comes from roost_dir(). In run_send that happens in the deferred branch, where spool_message_deferred gets roost_dir(). In run_ring it happens in the local roost binding used for lookup_pid. The helper perch_known, which checked_ring_target calls, checks lookup_address(id, roost_dir()). So the passed state directory has no effect on where these commands look or store. The handlers in reboot and the live commands are being moved onto the state they receive, and messaging should follow the same pattern so that a whole command runs against one directory.

I will name the parameter open_state in both handlers and call open_state().roost() wherever roost_dir() appears today. Helpers should receive what they need and not reach for globals. perch_known gets a const StateDir& and checked_ring_target gets the OpenStateDir. That way the ring check opens the state only once it knows the target is syntactically valid, because the && short-circuits. I considered passing an already opened StateDir into checked_ring_target, as reboot does with its local state. The trouble is that ring would then open state before the target check, and a malformed target should fail with its own message and not depend on the state directory. run_reply stays untouched for now, since its handler does not use the roost in this file.

There is an edge case to watch. open_state is invoked at each use site, at the ring check and again for roost, so it probably needs to be cheap or idempotent, and I should look at how OpenStateDir behaves when it is called twice. In send, the state is opened only in the deferred branch, after the wire_refusal check, so an invalid message still fails before any directory is touched. info_file_exists(id) still uses its own global path resolution inside perch_known. Routing it through state as well would probably need a separate change to that function, so I'll check its callers. deliver is also called without state, so it most likely still resolves paths on its own.

A test should build a state directory somewhere other than the default and point the OpenStateDir at it. It should then check that a deferred send lands in that directory's spool and not the global one. It should also check that ring rejects an unknown perch with "no perch '<id>'" when the perch is registered only in the global roost, and accepts one registered in the supplied roost. Finally, a malformed target should be rejected without the state being opened.